On LAN, a block read waits a fixed 100 ms on each of its 20 receive attempts per packet, so a silent instrument costs two seconds per packet. That is fine in use but makes tests of a lost instrument during periodic transfer needlessly slow. Tests need to shorten this wait and have it restored afterwards.

Today read_ARMnet_nbytes passes a file-local constant, kAttemptTimeoutMs at 100, to UDPReadLen for each of the kAttemptsPerPacket (20) attempts. A silent peer therefore costs 2 s per packet, and nothing outside the file can change that. The new tests for a lost instrument tick the periodic fetch several times with the LAN peer silent, so each silent read adds real seconds. I follow the pattern the header already uses for the ports: a default constant (LAN_ATTEMPT_TIMEOUT_MS, 100) sits next to an extern int lan_attempt_timeout_ms that the receive loop reads on every attempt. I prefer this to a parameter on read_ARMnet_nbytes because its callers should not have to know about it.

arm_net_Reset has to put the time-out back to the default along with the ports, or a test that shortens it leaks that value into the next test. Its comment should say so. The LAN case of the lost-instrument test sets the time-out to 5 ms. A test should pin down that reset restores 100 and that a silent peer still ends the block read with -1.